The SQL literal scanner flags too many strings. Any literal that starts with an SQL keyword is reported as a statement, even a single word like "select" or a two-word fragment. I want only strings that plausibly form a full statement reported, so tests stop tripping on ordinary text.

In findSqlLiterals, each run of adjacent literals is joined into text. It is skipped when it looks assembled: a '+' comes just before or after it, or placeholder matches. Otherwise it is recorded as soon as head matches. So a literal that merely opens with a keyword counts as SQL, such as a UI label or a bare keyword used as a map key. The head regex alone cannot tell "SELECT" from "SELECT id FROM t".

I'll keep the head check and also require at least three words. I count spaces in text.simplified() and need two or more. simplified() collapses runs of whitespace and trims the ends, so newlines and indentation in multi-line literals don't inflate the count. Tuning the head regex instead would be brittle.

Tests should pin that a one- or two-word keyword string is ignored, that a three-word statement is found, and that padded or multi-line whitespace doesn't change the word count. The include also moves to the full tests/support/SqlLiterals.h path, which probably matches how the build resolves headers; that still needs a check.